Building the game window is slowed by the REST connection. Today a TRestHttpSession does all of libcurl's process-wide set-up and makes its easy handle in the constructor, and the window makes its REST connection while it is being built, long before any call is sent. That start-up work sits on the window's construction path. The wanted outcome is that making a session costs next to nothing and libcurl gets ready in the background. A failure to load or set up the library should surface as an ERESTException from the first Get, not from construction.

Right now the session constructor calls InitCurlOnce, which runs curl_global_init under a std::once_flag, then curl_easy_init, then sets every fixed option on the handle: no signals, GET, HTTP/1.1, the protocol set to "http", no redirects, an empty proxy, path-as-is, the error buffer, the body size cap, and the write, header and prerequisite callbacks, each pointing at FImpl. Get assumes the handle exists. The whole libcurl set-up is paid for when the object is built, and the object is built during window construction, well before any request is made.

My plan is to move libcurl behind a loader object that can start opening the library in the background and hand out a table of its functions when asked. The constructor only calls StartLoading on that loader. The first Get calls a new TImpl::Open, which takes the library from the loader and waits if loading is still going on. Open then makes the easy handle and sets the fixed options. The default constructor delegates to one taking a TCurlLoader&, using the process-wide loader from ProcessCurl(). The explicit one lets tests pass a loader of their own. I could simply defer the existing direct calls to the first Get, but that still loads libcurl on the calling thread at the moment of the first call. Starting the load at construction lets it overlap window building, so in nearly every case the wait at the first Get is zero. The global-init once-guard leaves this file and probably lives in the loader now; that still needs checking there.

Because the functions now come through a TCurlLibrary copy held in TImpl, every direct curl_* call in this file must go through it. That covers init, slist append and free, strerror in Fail, setopt, perform, getinfo and cleanup. I'll add a small templated Set helper so the option-setting code stays readable. TCurlSlist gets a reference to that library copy. The copy is empty until Open runs, so Reset must not call SlistFreeAll on a null list. It should skip the call when List is nullptr, which also covers destruction of a session that never made a call. The destructor likewise cleans up only when Handle is non-null.

There are ordering details. TCurlSlist holds a reference to Curl, so Curl must be declared before Headers in TImpl, and Headers is initialised with Curl. Assigning to Curl inside Open keeps the reference valid because it is the same object. The callbacks' user data becomes this inside TImpl rather than FImpl.get(), which is the same pointer. If Open throws after EasyInit returns null, Handle stays null and the next Get tries again. That seems acceptable. Headers still get built by SetHeaders, which each Get calls after Open, so the list is created with the loaded library's functions. I need to confirm SetHeaders runs only after Open; the Get order guarantees that.

The header comment in the public header should say the constructor only starts loading and that the first Get raises ERESTException when the library cannot be loaded or set up. The header forward-declares TCurlLoader, and this file includes CurlLibrary.h in place of curl/curl.h, which presumably still brings in the curl types and constants.

Tests should pin these down. Constructing and destroying a session with a fake loader must not touch any library function beyond StartLoading. The first Get must open the library exactly once, and later Gets must reuse the handle. A loader whose library fails must make Get throw ERESTException while construction succeeds. A session that never called Get must destruct without calling the cleanup or slist-free functions. Existing reply and header behaviour should pass unchanged.